Single-object refreshes from the platform are queued per kind with no limits. When the same object is asked for several times before it is fetched, each request is queued and it is fetched once per request. When a fetch fails, that object can hold up every other request of its kind. Under a flood of requests a queue grows without end. I want each kind's queue to hold an object at most once, and a failing object to wait with a growing pause while the rest go ahead. Each queue also needs a fixed limit, past which requests turn into a full refresh of the kind.

Right now each kind has its own std::deque<std::string> member: m_anchors_to_be_updated, m_track_objs_to_be_updated and six more. A list(kind) accessor picks the right one. request(kind, uid) appends to it, and the worker takes one uid at a time, first in, first out. The job struct carries a uid for single refreshes and a list_size for full ones, which is the number of list entries a full refresh covered. The header comment says it plainly: duplicates are fetched twice. Nothing bounds a queue. Nothing records that a uid has already failed, so a failing object has no memory of earlier attempts.

I am replacing the eight deques with one std::array<single_queue, kind_count>, indexed by the kind enum. That also removes list() and the switch behind it. A single_queue holds a deque of entries and an unordered_set of the uids in those entries. The set turns "is this already waiting?" into a lookup instead of a scan, which matters because a queue can hold up to s_queue_bound, 1000 entries. Each entry keeps its uid, a failure count and a due time on steady_clock. On a failure, retry_later gets the job, logs the reason, and puts the uid at the back of its queue. Its due time is set by a back-off that starts at s_first_back_off, doubles with each failure and stops at s_longest_back_off, which is sixty seconds. Because the entry goes to the back, the other uids are not held up by it. I also considered putting it back at the front with a delay, but then the whole kind would stall for up to a minute. The job now carries failures instead of list_size, so retry_later can compute the next delay without looking the entry up again.

For the bound, I don't drop requests or the oldest entry. A request that finds its queue full sets that kind's full flag, and the full refresh then stands for every request. A full refresh rewrites every object of the kind anyway, so nothing is lost, only done in bulk. How the full job relates to the waiting singles still needs care in the source file. list_size is going away, so I need to decide whether a full refresh clears the queue and the uid set, or leaves them to drain. Either way the set and the deque have to be changed together everywhere.

Edge cases. A uid that is due later but sits ahead of ready ones must not block them, so taking a job has to skip entries that are not yet due. When nothing is due, the worker should probably wait until the earliest due time rather than spin. A uid that is already waiting and is asked for again stays where it is. I keep its failure count, since it is the same request. A success removes the uid from the set, so a later request queues it again.

Tests should pin down several things. Two requests for the same uid produce one fetch. A failing uid is retried after about one second, then two, and so on up to sixty, while another uid of the same kind is fetched at once. Going past the bound sets the kind's full flag instead of growing the queue. After a success the uid can be queued again.